The display text for this two-coordinate record (X and Y separated by a comma) is assembled by a series of separate appends to the output buffer, the same hand-written pattern every short record repeats. I want these short labels built one uniform way, with byte-identical output.

Right now AppendDisplayText calls AppendLabelStart, then TextRules::AppendNumber for X, appends a comma, does AppendNumber for Y, and finishes with AppendLabelEnd. That is several separate writes into the QByteArray for a tiny label, and the same start/number/separator/end sequence is copied across the sibling record types (time, date, colour, rectangle, index). I'd rather have one small label builder that takes the record, so it can probably handle the start and end parts itself, and lets me chain number and character pieces before a single appendTo(out). I'm choosing that over just reserving space in out, because reserving would still leave the start/end handling duplicated in every record. To support the builder, TextRules gains buffer-writing forms of number and two-digit output.

The builder writes into its own storage, so I have to check that its capacity covers the worst case. WriteNumber assumes 24 bytes of room, and the four-number rectangle record plus the label decorations is the longest case. The file also needs the new header included. A test should pin down that the output stays byte-for-byte what the old code produced for typical X/Y values and for extreme ones.